Ctrl+V in the main window only ever takes the clipboard as web addresses, so files or folders copied in a file manager cannot be pasted into the list the way they can be dropped. Pasting copied files should add them like a drop, and anything else should still go in as web addresses. The web address input also should not depend on the whole main form.

Today TWebAddressInput takes a TMainForm and pulls what it needs from it: the menu bar via MenuBar(), the file area via FileArea() for the add button, and the form itself as the parent for the dialog and messages. It also installs its own window-wide QShortcut for Ctrl+V that goes straight to Paste(), so clipboard content is always read as addresses. Because it owns the paste key, TFileTransfer has no way to look at the clipboard first and route copied file URLs into the normal intake. I move the shortcut into TFileTransfer, whose Paste adds files and folders like a drop and otherwise hands off to the web input. TWebAddressInput::Paste stays public, and its comment now says it is the fallback for when the clipboard holds no files. Language changes go through SkinHub's languageChanged instead of an event filter on the button.

To loosen the coupling, both classes take a QWidget window, the project, the TFileArea and a QMenuBar instead of the form. TWebAddressInput keeps FArea in place of reaching through FForm. Since it can no longer ask the form to reload the list, it emits ListChanged when rows are added or renamed. TFileTransfer relays that signal through its own ListChanged, and the window connects it to a reload. Tests should pin down three things: pasting file URLs adds them as one batch, plain text still becomes address rows, and ListChanged fires after an address is added.